Several playback tests each read a clip to its end in their own way. Some never check that the end was really reached, and one gives up only after a fixed number of reads. I want one shared way to read to the end that counts the new frames and fails clearly when decoding stalls.

Today the tests handle this three ways. The playback test loops on ReadNew(3000) and then checks for NRX_FRAME_END. The small-clip loop counts while Read(NRX_READ_NEXT) returns NRX_FRAME_NEW, so any other status just ends the count without a failure. The bad-input file has its own PlayOut, which allows 2000 reads, counts new frames and fails if no end comes. Because of this, a stall, an error or an early stop looks different in each test. The file-deleted test calls PlayOut only for its side effect.

I'll put a const member on Device next to ReadNew. It loops while ReadNew(polls) returns NRX_FRAME_NEW, then expects NRX_FRAME_END, reports "stuck after N frames" otherwise, and returns the count. polls defaults to 500 so callers can raise it, as the larger clip does with 3000. A member is better than moving PlayOut, because every test file already has Device. With it, a stall shows up as a status other than the end, probably NRX_FRAME_NONE once ReadNew finds nothing new. PlayOut can then go, and all callers switch over. The tests should still pin exactly 25 frames for the small clips in both bgra modes, more than 20 for damaged files, at least 25 for the 426x240 clip, and a clean end everywhere, including after the file is deleted.